The differential test that checks our legal-move generator against the independent reference describes its start positions with a castling bitmask (15, 12, 3, 0) and an en-passant square as a bare index (21, or -1 for none). A reader can't tell at a glance whether a position's rights and en-passant square match its pieces without decoding the numbers by hand. I want each start position written the way FEN writes it, with castling as "KQkq", "kq" or "-" and en passant as "f6" or "-". The test should still check exactly what it checks today.

Today each entry in kStarts carries an unsigned castling mask and an int ep that counts squares from 0, with -1 meaning none. The loop passes these straight into reference::State. For the game it converts them with CastleSet::FromBits and, only when ep is not negative, calls SetEnPassant(ToSquare(ep + 1)). So there are two numbering schemes in one place: the reference counts from 0 and the game counts from 1. The numbers mean nothing unless you already know the bit layout and the square order. The test helpers are also moving to written square names and FEN-style rights elsewhere, and this file should read the same way.

I'll change the fields of Start to const char* and write the rights and square as FEN does. The game side then reads naturally: SetCastlingAllowed(Rights(start.castling)) and SetEnPassant(Sq(start.ep)). I'll drop the guard and call SetEnPassant every time, which relies on Sq("-") giving the "no square" value and on SetEnPassant accepting it as "no en passant". SquareNamed probably handles this, since the legality cases use "--" for none, but I still need to confirm it does for a single "-". I also need to confirm that NewGame leaves no stale en-passant square for this call to overwrite.

The reference keeps its own representation, and I don't want to teach it FEN. I'll derive its inputs from the same strings: Rights(start.castling).Bits() for the mask and ToInt(Sq(start.ep)) - 1 for the index. Both sides then come from one source and can't drift apart. The - 1 only works if the "none" square converts to 0, so that it becomes the reference's -1. I need to check that, and also that CastleSet has a Bits() that round-trips with FromBits. A short comment will note that the reference counts from 0 and keeps the rights as the board's bits.

Translating the table needs care. From the old layout, 15 is all four rights and 12 is the black pair, "kq". 3 is the white pair, "KQ", and 0 is "-". Index 21 counted from a8 is rank 6, file f, so "f6", which matches the position after ...f5 with a white pawn on e5. Every entry gets the same rights and square it had before.

The test itself pins down the behaviour: the 2000-position walk has to keep agreeing with the reference. If the f6 start or the "kq"/"KQ" starts came out wrong, the game and the reference would both receive the same wrong rights or square, so the walk would not catch a slip in the table's translation. I'll keep the 60-ply walk and the round-robin over kStarts as they are.